Launching the desktop program today only opens an empty, untitled-looking 1024×768 main window. It ignores files given on the command line, starts a fresh process every time instead of handing files to an already-running copy, and never runs the session start-up/shutdown. The interactive launch should behave like the real application: one instance, files opened, proper title, session handled.

Right now main answers the standard options, handles the unattended -render and -viewer runs, then builds a bare QMainWindow with a fixed title and a fixed size, and returns whatever app.exec() returns. Nothing from the parsed options reaches the GUI. options.files is dropped, so a file double-clicked in the shell never opens. A second launch just makes a second window. Session begin and end work, and a message host for dialogs, never happen. The fix belongs in the GUI branch only, after QApplication exists, so that --help, --version and the unattended runs still need no display.

I convert options.files to a QStringList, then let SingleInstance::Claim try to pass those files, along with the query answer from the options, to a running instance. If it reports HandedOver, I exit with 0 before creating any dialogs or session. Otherwise I install DialogMessages as the message host and begin an AppSession with the gathered system info; if Begin fails I return 1. I take the title from ApplicationTitle and use it for both the display name and the ShellWindow. I connect FilesArrived to OpenFiles plus BringToFront, so later launches land in this window. After exec I end the session and clear the message host before the dialogs object goes out of scope, then return the exec status. Tests should pin down three things: a handed-over launch exits 0, a failed Begin exits 1, and files that arrive from a second launch get opened.